When a PDF page's text is all vertical, slanted or mirrored, converting it to HTML, RTF or plain text produces an empty page, and the converter still counts that page as converted. The user gets no failure and no explanation. Such pages should be reported as failed, with the reason.

The flow exporters for html, rtf and txt keep only horizontal text in reading order and drop everything else. After a page is exported, startConvertQueue in QVPDFConverter looks only at the exporter's ok result. If that is true, the page is counted as converted, even when nothing was written. The base QVPDFExporter has no way to say "this page had text, but all of it was left out."

I'll add a virtual query to the base exporter header. It defaults to no reason, so the docx and spreadsheet exporters behave as before. The flow exporter overrides it from its per-page counters: it returns a reason only when no main runs were written and at least one string was dropped. A blank page, or a page of pictures, still counts as a success. That is better than reading the written output for emptiness, because output alone can't tell a truly blank page from a page whose text was lost. In the queue, the check runs only after ok is true, and it reuses code 401 with the exporter's message. Tests should cover a page of only rotated text, which should be reported as failed with the reason. They should also cover a page with mixed text, and a blank page, both of which should still convert.